Several GL test fixtures repeat the same setup by hand: resizing the device to a test view size, switching lighting off, and, in the scene tests, loading config and building the camera. The HUD test does this too. It should share that setup with the others so the boilerplate lives in one place.

HudGLTest::SetUp calls DeviceFixture::SetUp and then does the setup itself. It builds presentParameters for viewWidth and viewHeight, resets the device with them, and turns D3DRS_LIGHTING off. The cloud, water and fog fixtures repeat that same three-step dance, and they are moving onto a common SceneFixture. The HUD test needs none of the scene pieces. It has no terrain-from-config camera setup and no cloud files, so deriving it from SceneFixture would drag in members it doesn't use. What it shares is the sized reset and the lighting switch, so a setUpSized(width, height) helper on DeviceFixture fits it best. I keep ASSERT_FALSE(HasFatalFailure()) right after that call, because a failed reset must stop SetUp before TestInputDevices is built.

The test input devices header is also moving from engine/input to platform, so this file's include has to follow it. I still need to check whether setUpSized sets lighting off exactly as the old code did. The HUD rendering tests should keep passing at their current view size.